On Windows, opening, saving, replacing or deleting a file whose path has characters outside the system's ANSI code page fails. The rest of the program now passes paths around as UTF-8, so any folder holding such names is unusable. Separately, if the program is stopped with Ctrl-C or a termination signal during a save, the temporary "~tv…tmp" file stays in the target's folder. The wanted outcome is that file access works for any Unicode path on Windows, and that stopping the program mid-save does not leave temporary files behind.

On Windows this file opens, creates, renames and deletes through the ANSI entry points: CreateFileA, MoveFileExA and DeleteFileA. Windows reads the char paths given to them in the active code page. The other files are moving to UTF-8 paths. The folder listing now yields a UTF-8 `name`, and the path buffers become `kUtf8PathSize`. So every ANSI call here would misread any non-ASCII name. The fix is to convert each path with `ToWidePath` and call the W variant. If the conversion fails, the call fails the same way a missing file would: OpenForReading and CreateNew return -1, ReplaceFile returns false, and RemoveFile does nothing. `FileNamePart` becomes `PathNamePart` to match the renamed helper.

The leftover temporaries come from BeginSave. It creates a uniquely named file next to the target, and only CommitSave or AbortSave ever removes it. A process killed by a signal reaches neither. The handler needs a list of live temporary paths. That list must be readable from a signal handler, which may not lock a mutex or touch the heap. A vector under a lock, which the existing `static std::atomic<unsigned> serial` might suggest copying, is out.

Instead I use a fixed array of 64 slots. Each slot holds an atomic state and a path buffer the same size as `SaveFile::temporary`, so the memcpy always fits. TrackSave claims a slot with a compare-exchange from free to claimed, copies the path, and then publishes it as active. The handler only acts on active slots, so it never reads a half-written path. If all 64 slots are taken, the save proceeds untracked and a stop would leave its file behind. I accept that and note it in a comment rather than fail the save. ForgetSave frees the slot and resets `tracked` to -1, so calling it twice is harmless. BeginSave sets `tracked = -1` before any early return, so the AbortSave on buffer failure forgets cleanly.

On Windows, the removal can happen while a worker still holds the temporary open. CreateNew currently opens with share mode 0, and that would make DeleteFileW fail. I open it with FILE_SHARE_DELETE so the delete succeeds and the file goes away once the handle closes. If the handler removes a temporary just before CommitSave, ReplaceFile fails and CommitSave returns false, which is right. I restructure CommitSave to compute `saved`, remove the temporary on failure, and then always forget it. A signal that lands between the rename and the forget only tries to delete a name that no longer exists.

The header needs several changes. `target` grows to `kUtf8PathSize`, and `temporary` gets 40 extra bytes for the generated name. SaveFile gets the `tracked` field, and `RemoveUnfinishedSaves` needs a declaration that documents its signal-handler use. Whichever code installs the Ctrl-C and termination handlers must call it. That wiring still needs a look, since folder_files now pulls in csignal and may be where it belongs.

Tests should cover several cases. A save to a target whose name has characters outside the ANSI code page must commit and be readable back through ReadWholeFile. RemoveUnfinishedSaves called after BeginSave must delete the temporary on every platform, even while its handle is open, and the following CommitSave must return false. Running more than 64 saves one after another must keep reusing slots, which shows that commit and abort both free them. Holding more than 64 saves open at once must still let each one commit.